The draft-writer helper misrepresents the "killed between store and send" case. When given a stored draft, it keeps rewriting that draft in a loop with changing notes. The app does something different: it stores a request it is about to send once, then gets killed before sending. The helper should copy that behaviour. It should write the stored draft once, tell the parent when it starts storing, and then wait to be killed, so the recovery test exercises the real situation.

Today, given a third argument, the helper decodes the stored draft into an optional `stored` and falls into the same endless loop as the plain mode. Each pass copies `stored`, stamps "draft-N" into its notes, skips the line generation because of the `!stored` check, and rewrites the file. That imitates a user editing a draft that carries a pending request, not the app storing one request and dying before it goes out. It also gives the parent no signal of when the store happens, so the timing of the kill is arbitrary relative to the write.

I am splitting the stored mode out entirely. It reads the file's bytes and still exits with 2 if the file is unreadable or `tryDecode<Draft>` rejects it. It prints "storing" and flushes stdout, then writes those exact bytes once through `AtomicFile::write` and sleeps in a loop until killed, which needs `<thread>`. Writing the raw bytes rather than re-encoding keeps the stored draft byte-for-byte what the test supplied. Because the line is printed before the write, a kill may land before or after it, and the atomic write should leave either the earlier file or the whole stored draft. The plain mode loses its `stored` conditionals and always builds a fresh numbered draft with its lines. A test should kill the helper after "storing" and check that the reopened draft is either untouched or exactly the stored one, with its pending request still recoverable.